Saving a copy of the open project and compacting it both run the engine's copy with no progress shown and no way to stop it. The window just waits, which on a large database can take a long time. There is a second problem: when another connection commits while a copy is running, the engine starts the copy over, so a copy taken beside a program that keeps committing may never finish. Users want both operations to show progress and to offer a cancel that leaves the chosen file, or the project, as it was. Every copy should take one committed state of the source and finish.

Today the work-copy code runs its own loop: sqlite3_backup_init, then sqlite3_backup_step in chunks of kPagesPerStep with a FileStepDone("work copy part") after each step, then finish. Nothing reports progress and nothing can stop the loop. openReaderOf already opens a separate read-only connection so the copy leaves the source's page cache alone. It only checks that connection with PRAGMA schema_version, though, and holds no read transaction. So between steps, any commit made on another connection resets the backup. A copy running in steps beside a writer that never pauses would therefore never end.

I want a single BackupMainDatabase in this header that every copy goes through, with the step size moved out of the work-file code. The reader will begin a transaction and read sqlite_schema, so every step reads the same pages until the reader closes; anything committed later stays out of the copy. I'll wrap the reader in HeldSourceState. Copying in steps only makes sense when every step reads one state: either the reader exists, or the source connection is already inside a transaction. In every other case (a database in memory, a file that has moved, a file the reader can't open) the copy happens in a single step. For progress and cancel I'll add a thread-local CopyWatch rather than a callback parameter, because the copies sit deep inside SaveDatabaseCopy and CompactDatabase. The watch gets the pages copied and the total after each step, and once more when the copy is whole. Returning false stops the copy with SQLITE_INTERRUPT, and CopyStoppedReason gives the text for that. Nested watches restore the outer one when they go. The work-file caller should map SQLITE_INTERRUPT to that reason instead of reporting an engine failure. In the main window, Save As and compaction will run through RunCopyWithProgress, and a stopped run shows no error message.

Tests should pin down the following. A writer committing on another connection throughout still lets the copy finish, and the copy holds the state from the start. A watch that answers false leaves the target unchanged and returns SQLITE_INTERRUPT. A source already inside a transaction is copied in steps. A database in memory is copied in one step.